Several window benchmark executables each carry their own copy of the same startup code. Each one defaults the Qt platform to offscreen, builds the application, applies the look, auto-answers message boxes and drives Google Benchmark. Each also has the same helper that fails a benchmark when a message box appeared. These copies drift apart easily. I want one shared definition that every window benchmark uses, so that a change in setup happens once.

Today this benchmark file has its own `main`. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication and calls `setUpLook()`. It then turns on `MessageBox::setAutoAnswer(true)` and runs the Initialize / RunSpecifiedBenchmarks / Shutdown sequence, returning 0. It also defines a local `failOnBoxes` that calls SkipWithError with the text of the last MessageBox history entry. At least two other benchmark files repeat both pieces word for word. That duplication is the whole problem; nothing in the behaviour is wrong.

I'll put both into a shared support header next to WindowFixture.h. Each file then includes it and reduces `main` to a single call to `runWindowBenchmarks`. I prefer that to a shared macro or a common translation unit with `main`, because each executable keeps an explicit, readable entry point. The benchmarks here still call `failOnBoxes`, so the shared header has to supply it with the same behaviour. The includes of app/Look.h and QApplication then go away here, although one other file probably still needs QApplication for its own code. The check is that each benchmark still builds and runs offscreen by default, and that a benchmark is still skipped with the last message box's text whenever a box appears.